Editing a field on the sheet cannot be undone. That covers the edit dialog, dropping one field onto another, and the bold, italic and font commands. A slip means redoing the work by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each entry should be greyed out when there is nothing to undo or redo. The status bar should say which edit would be undone or redone. After an import or any other rebuild of the sheet, the history should start empty, so undo never reaches into a sheet that no longer exists.

Right now the main window's createActions builds file, editor, print and paging actions, and createMenus puts only the editor action under Edycja. Nothing records field edits, so undo has nowhere to sit in the window. The preview, which owns the fields and rebuilds pages, is the right place to keep the history. It is getting a QUndoStack exposed through undoStack(), filled through fieldEdited, and emptied on every rebuild. The window then only has to wire actions to that stack.

I could use QUndoStack::createUndoAction and createRedoAction. But those set their own text with the command name, and the shortcut tests look actions up by fixed text ("&Cofnij", "&Ponów"). So I'll make plain QActions with fixed Polish labels and object names. The actions' triggered signals call undo and redo. The enabled state follows canUndoChanged and canRedoChanged, and the initial state is read from the stack so both start disabled. The command's description goes into the status tip through undoTextChanged and redoTextChanged, so it appears in the status bar without changing the label. In the menu, undo and redo come first, then a separator, then the editor. The header gets two new action pointers, and the QUndoStack include is needed.

The test should check several things. The Edycja menu should hold both actions, both disabled at the start. After importing and clicking bold, undo should be enabled. Ctrl+Z should bring the first field back to normal weight, leave undo disabled and enable redo. Ctrl+Shift+Z should make it bold again. A second import should leave both disabled. The shortcut table should also list the two new entries.